Text typed into period names, new-period folder names and settings fields or table rows is saved to files kept in Windows-1251. A character outside that code page, such as "ü" or "ѝ", is silently stored as "?". The next time the file is opened, the name or text comes back wrong, and a folder name can even point at a different, empty folder. The user should be told which character cannot be stored and where it was typed, before anything is saved.

Today the only checks on what the user types are about shape: a period name is refused if it is empty, contains "=" or starts with "[" or ";". A folder name is refused for path characters. Cell-list rows are refused only for a bad address. None of these checks asks whether the text survives the file's encoding, so the loss happens quietly on write. I'll add one fault code, CharacterNotInCodePage, to the fault enum and to this catalogue. Its message takes %1 for where the text was typed and %2 for the offending character, and it tells the user to replace that character. One message with a location parameter is better than a separate fault per field, because the callers each supply their own place description: "Наименование", "Директория", or "Настройки, раздел …, таблица …, ред …".

The entry goes right after PeriodNameInvalid, matching where it sits in the enum. The check has to follow the file's actual encoding, not assume Windows-1251. A list read as Utf8Bom holds any character, so the same input must pass there. Tests should pin the exact Bulgarian text for a folder named "fü", and confirm the Utf8Bom case returns nothing. They should also cover "ü" in a group-name field and "ѝ" in a check description row, with the full location prefix. For the table rows, an invalid address should still be reported before a bad character.